Components nested inside another component in a window description, such as controls inside a panel, are not built today. Only the window's direct children are made, and all of them sit on the window itself. Nested components should be created inside the component that holds them. A child its container cannot hold should fail the build with a clear error instead of being silently dropped.

Today resolve() walks only the window's direct children, so the blueprint's component list is flat. Builder::build creates each component in that order and never places it under anything. Resolving now flattens the tree depth first, so each parent comes before its children, and records each component's parent index, with kWindowParent for the window's own. In build I keep those indices in Parts::parents next to components. Right after a component is made, and before any of its settings, I hand it to its parent's adopt(). Settings come only after every part exists, so the child is moved while nothing depends on its placement yet.

I check three failures and throw std::logic_error naming the kind and name for each. The parent index may not resolve to a component. The parent may not come strictly earlier, which I test as part.parent >= components.size() - 1 after the push. Or adopt may refuse the child. A test should build a panel holding a button and check the button's parent and its index in parents. It should also build a child under a component that cannot hold it and check that this throws.